Geometry code currently asks the scene view interface whether the scene draws by the fixed-function path, while that answer also lives elsewhere. The interface should carry only what geometry needs from the scene, with one place answering the fixed-function question.

Today GeometrySceneView declares a pure virtual IsDX7Mode beside the camera, view and projection accessors and the index-mismatch note, and the scene manager overrides it. SceneIsDX7Mode finds the installed view and returns true when there is none, otherwise it asks the view. That makes the interface carry a rendering-mode question that is not really about the scene geometry is drawn in. Routing it through SceneFrame::IsDX7Mode gives one answer for geometry and texture code, and lets the scene manager keep IsDX7Mode as a plain member next to SetDX7Mode.

So I drop the pure virtual, remove `override` on the scene manager's declaration, switch SceneIsDX7Mode to SceneFrame and change its include, and reword the header comment. The risky edge is the case with no installed scene: the old code treated null as fixed-function. I still need to check that SceneFrame gives the same answer then, and that it honours the SetDX7Mode override. A test should pin SceneIsDX7Mode both with no scene and with the override set each way.